Two test helpers each open a blocking TCP client connection with nearly identical code: make the address, create the socket, set the receive/send time-outs, connect. One of them never checks whether socket creation succeeded, so a failed `socket()` goes on to setsockopt and connect on -1. The connect logic should live in one place, report failure cleanly, and keep each caller's time-out.

Right now `connect_to` builds a sockaddr with `make_sockaddr`, calls `socket`, sets SO_RCVTIMEO and SO_SNDTIMEO to 30 seconds, optionally binds to `local_port` with SO_REUSEADDR, and then connects, storing errno in `*err` on failure. `tcp_socket_to` repeats the same steps with a 20-second time-out, no bind and no error reporting. Neither checks the return value of `socket()`. I'll move this sequence into one function in the tun library next to `make_sockaddr`. It takes the time-out in seconds, an `int* err`, and an optional local port. It returns the raw fd, or -1 with `*err` set, and it returns early when `socket()` fails.

I'm choosing a raw int rather than `Fd` so that `tcp_socket_to` keeps its -1 contract. `connect_to` simply wraps the result in `Fd`, which presumably treats -1 as empty, though that needs a check. Each caller keeps its own time-out value. A test should check three things: a successful connect sets `*err` to 0, a refused connect returns an invalid descriptor with a nonzero `*err`, and a bind on a non-zero local port is honoured.